The registry rule checker misses two mistakes that authors actually make. First, a rename of a key or a value that is later renamed back to its old name: the pair does nothing overall, and any rules written between them against the temporary name are lost. Second, a value set as an integer and then converted to a string type: convert keeps the bytes, so 150 becomes the character U+0096, not "150". Both should be reported as warnings at the right attribute, with a message that points to the earlier rule and says what to do instead.

Today RegistryRuleChecker already tracks value sets in sets_, removed values in removed_values_, and created and removed keys. When a key is renamed it calls KeyFindsNothing, removes the source keys, forgets values below the destination and revives it. When a value is renamed it records the source as removed and clears marks on the destination. Nothing remembers that a rename took place, so a rename from B back to A after an earlier A to B goes unnoticed. Likewise, sets_ stores only key, site and a "how" word. The type of the set is not stored, so a later convert cannot know it is reinterpreting a REG_DWORD.

For renames I plan to keep a renames_ vector of from/to collation keys plus the site, and a shared CheckRenamedBack that looks for an earlier entry with from and to swapped. It warns "undone-by-later-rule" on the destination attribute, citing the earlier site, and then records the current rename. Comparing collation keys, which are PathCollationKey for keys and ValueSlot for values, keeps this case-insensitive in the same way the rest of the checker matches names. So A→B followed by b→a counts. Keys and values can share the one list because key collation keys and value slots probably never collide, though that still needs a look at ValueSlot's format. A map keyed by "to" would be faster, but the list is small and a linear scan is fine. The scan stops at the first match, so a chain of several round trips still gives one warning per undoing rename.

For convert, ValueMark gains a type field that defaults to REG_NONE, and a set stores RegistryTypeFromWord(rule.type) in it. Before sets_.erase(slot) runs for a kConvert, I look up the pending set and call CheckConvertedNumber. It warns "convert-reinterprets-data" on the type attribute only when the set was REG_DWORD and the target is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. The message cites the set's site, explains the byte reinterpretation, and suggests setting the text directly with the same type word. Deleted or renamed marks keep REG_NONE, so they never trigger it. The lookup has to happen before the erase, or the mark is gone. Other conversions, such as string to integer, are left alone here.

The header needs the Rename struct, the renames_ member, the two new declarations, and the type field on ValueMark.

The test in RuleCheckTest should cover a key rename followed by a case-differing rename back, then a value rename and its reverse, then an integer set of 150 converted to "string". It should pin the expected positions: the destination attribute of the second key rename and of the second value rename, and the type attribute of the convert. It should also confirm that the first rename of each pair produces no finding.